The weighted-average position step walks its time window one sample at a time through indexed lookups into the block-backed sample array. This is the costliest part of the live step. It should walk whole contiguous runs and still stop at the window's end. Results must stay bit-for-bit identical.

Today the container offers ForEachRunIn, which hands each contiguous run of a range to the visitor, block by block, until aCount elements are covered. It has no way to stop early. The weighted average has to stop at the first sample whose time reaches the window end, so it currently indexes FSamples per element and breaks out of the loop. I want a read-only variant, ForEachRunInWhile, whose visitor returns a bool. Returning false ends the walk immediately, and no further run is visited. ForEachRunIn then becomes a thin wrapper whose visitor always returns true, so there is one loop to maintain. The run length computation with RunLeft and the clamp against aCount - done stays as it is.

The caller's lambda returns false from inside the inner per-sample loop once it hits the window end. It also has to remember to return true after finishing a run. A test should pin the case where the window straddles a block boundary: the result must match what the same samples give within one block, for query times on both sides of the boundary and right at it.